Each setting's range and initial value is written out separately in the command line parser, the help text, the window's fields, the drill limits and the check record. These copies can drift apart. Every place should take these values from one shared source so that all of them agree.

Today this file has levelPercent, which truncates (kLevelBottom - position) scaled to percent, and positionForPercent, which goes the other way. The level slider's accessibility code keeps its own copy of the inverse using kLevelTop and ceil. The parser hard-codes {1, 30} for speed, {100, 5000} for tone and so on, and the window sets min, max and initial position on its arrows by hand. I am building a per-setting row holding the option name, meaning, low/high bounds, initial position and a position rule. Callers then read from settingRow instead of repeating literals.

In this file I add SettingRow::positionFor. For Level settings it maps a percent through positionForPercent. For other settings the value passes through unchanged. I also add a static_assert tying FormingSettings' defaults for speed, frequency, signal and noise positions to the rows' initial values, so the forming record and the window cannot start out different. The removed note said speed 0 sits on the slider but cannot be formed. That is probably why the rows have commandLow/commandHigh apart from low/high, and those bounds need checking. Tests should check each row's command range and initial value against the old literals, that positionFor round-trips with the displayed percent at every level position, and that the help lines keep their ranges.